The MF/MFD data functions still just return -1, so callers cannot get reduction records or tape files from the virtual printer. The printer is also too forgiving compared with a real one. It issues documents while its clock reads earlier than the last stored document. It never runs out of tape detail memory. A sale paid with a linked payment method gets no credit/debit voucher. There is no way to simulate a technical intervention, which should be exposed as KesafiVirtual_IntervencaoTecnica. Point-of-sale software tested against the virtual printer needs these answers and refusals to behave like the real device's.

Today the printer's header mixes two jobs. The printer's own commands sit next to helpers that exist only to answer library calls: `doc::registroReducao(c, dataMovimento)` builds the 1279-character record from a live context, and `doc::campo` pulls fields back out of such a record by position. The library file owns port, session, status and buffer handling all at once. The MF/MFD data functions are documented as returning -1 "for now". I want a clean line instead. The printer knows commands, refusals and answers. The C interface checks and converts arguments and lays out answers. The session plumbing and the memory-data functions go in their own units.

The first gap is refusals that only become known deep inside a command. Examples are the tape running out while a document is being written, or the clock reading behind the last document. Every helper such as `op::emite`, `op::rastro` and a new `op::acrescenta` would have to return a `Resposta` and every caller check it. That is especially awkward for `emite`, which already needs to return the document id. Each command already runs in one transaction, so I'd rather throw a `Recusa` carrying the `Resposta`, let the transaction unwind, and answer with it at the command boundary. Nothing half-written survives.

For the tape, I'll expose `centesimosLivres(const Estado&)`: free space in hundredths of a percent, 0 to 9999, rounded down. At 0 a new document is refused with ST2 1 and ST3 47. Text that completes a document already open must still go in, so `acrescenta` and the new-document path need different checks. For the clock, `relogioInvalido()` reports the clock reading earlier than the last stored document. Then every answer carries ST1 32, and anything that would print is refused with ST1 32, ST2 1, ST3 75. A clock exactly equal to the last document's time is not earlier and should not trip it.

The data functions read stored reductions and documents rather than the current context. So the reduction record becomes a free `registroReducao(const Reducao*)`, and a null pointer yields the all-zero record of a printer with no reductions. Reads that change nothing still need one rule to hold: a record found unreadable damages the printer, as it would during a command. I'll route them through `Impressora::consulta`, which takes a reading function over the `Memoria`. The generated files and document headers need the taxpayer's identity and the device's brand, type and software version, so those become `kContribuinte`, `kMarca`, `kTipoEcf` and `kVersaoSb` beside `kModelo`. `doc::taxa` formats a rate as "18,00%". `doc::cupom` disappears from the header, and the receipt text is presumably built where the receipt is emitted; I still need to check its callers.

Linked payments add a credit/debit voucher after the sale, which raises COO, GNF and CDC. Cancelling the receipt must reverse it, which is probably what `op::cancelaNaoFiscal` is for. `intervencaoTecnica()` raises CRO by one and records it on the tape. It is refused with ST3 89 while a day's movement waits for its reduction, and refused while a document is open. The test header gains `KesafiVirtual_IntervencaoTecnica` with those results, plus 0 when the printer is switched off. The header's text-argument capture also has to cover the data functions, including ArquivoMFD's seven texts in order.

Tests should cover several cases:
- Free space dropping to 00,00% refuses a new receipt, while an already open one can still close.
- Setting the clock before the last document sets ST1 32 everywhere and refuses printing with ST3 75, and fixing the clock clears it.
- A linked sale moves COO, GNF and CDC, and its cancellation reverses the voucher.
- A technical intervention bumps CRO, and is refused with ST3 89 before a pending reduction.
- The reduction record from a fresh printer is all zeros.
- A damaged record read through a data function leaves the printer damaged.